The super shape's surface type is still a plain int paired with an unscoped TSurfaceType enum whose names (stBrushTransparent, stBrushImage, stGradientFill) are the same as names the styled text uses for its own surfaces, where they sit at other ordinals. Callers can pass any int, or a text surface, to SetSurfaceType, and the compiler will not complain. The surface should be a distinct, strongly typed value, as the shape kind and shadow corner already are. The names written to and read from card files must stay the same, so existing cards keep loading.

TSuperShape keeps surfaceType_ as an int that defaults to stGradientFill. SurfaceType() returns that int, and SetSurfaceType(int) takes one. The setter rejects anything below stBrushTransparent or above stGradientFill. It then clears the image for every surface except the image one, builds the gradient for the gradient surface, and builds the solid bitmap for the pattern surface. For the transparent surface it also removes the shadow and sets the pattern to clear. The property table registers the value as OrdinalProp<T, int> over ShapeSurfaceNames(). Most of the class's neighbours are already scoped enums: SuperShapeKind, ShadowCorner, PenStyle and BrushStyle. This one was left behind.

The cost is more than style. TSurfaceType is unscoped, so its names sit loose in the cardora namespace. They also overlap with the styled text's surface names, which mean different ordinals there. Any int converts into the shape's setter, so a text surface value, or a random number, goes straight through and is only caught by the range check. I want the type system to refuse this. The fix is to replace the old enum with enum class ShapeSurface { Transparent, Pattern, Image, Gradient }, keeping the same declaration order so the ordinals stay the same. Then I change the getter, the setter, the member and the OrdinalProp instantiation to use it.

I could have left the old enum in place and only changed the signatures to TSurfaceType. That removes the int conversion but keeps the global names, which still clash with the text's. Following the existing ShadowCorner pattern is more consistent. The range check in the setter stays: enum class values still compare with < and >, and a value cast from a stored ordinal could fall outside the range. The internal comparisons in rebuildGradientIfShown, SetBackColor, SetForeColor and BoundsChanged become plain ShapeSurface comparisons, and their behaviour does not change.

The stored identifiers must not move. ShapeSurfaceNames() still maps ordinals to "stBrushTransparent", "stBrushPattern", "stBrushImage" and "stGradientFill", so the file format depends only on the enumerator order being kept. The stored-enum tests should pin this down. They should check ShapeSurfaceNames() against an explicit member table. A shape's SurfaceType should round-trip through the stream, and "stNormal" should be rejected because it is a text surface name. The text's table should also be checked, including that "stBrushPattern" is rejected for it, so the overlap between the two lists is captured in one place.

Everything that names the old constants has to follow. That covers the shape tests in this file, which set surfaces for the painting, printing, card-file round-trip, bounds and giant-texture cases. The dialog tests drive the "SurfaceList" combo box by index, so they now need int(ShapeSurface::...). The combo itself probably converts between index and enum somewhere in the dialog code, and I still need to check that spot, along with any other caller of SetSurfaceType or SurfaceType().

In the tests I expect no behaviour to change. The existing expectations should still hold: the image is emptied when switching away from the image surface and does not come back, the gradient bitmap follows the bounds, the solid bitmap is red, and the transparent surface keeps an outline. Only the spelling of the values changes. The new stored-enum checks are what actually guard the compatibility of the file format.